Printing a parsed formula and then parsing the printed text should give back the same formula. That should hold with and without full parentheses, including timed operators, quoted names, constants and nested unary operators. Today there is no guarantee of this. When the round trip fails, saved or displayed formulas can be re-read as something different.

The parser tests already build formulas with parse_clean and render them with formula_text, which takes a full_parens flag. Nothing checks that the two agree, so a printer change could quietly emit text that the parser reads differently. Examples are a quoted name losing its quotes, a name such as "Fx" coming out bare and being read as an operator, or a constant printed in a form that parses as a proposition. Formulas appear to be shared, so comparing pointers is the right equality check. Both f and g are then released.

I'm adding a round-trip test over a varied set of inputs. The set covers boolean connectives, the LTL binary operators, timed operators with bounds (U[x<=5], SR[z1>7], <+>[<=4] and others), quoted names that look like operators, numbers or the empty string, and X1 and X(a & X X 1).

Timed operators print without surrounding blanks, so a proposition printed just before one would glue onto the operator word ("aU[x<=5]b"). It is unclear to me whether the printer should change for that. For now I keep those left operands non-propositional, and I keep bare names like U out of the inputs, with a comment explaining why. Whether the printer needs fixes for the remaining cases still needs a look once the test runs.